Converting a real-valued vector into a Value is needlessly slow for long simulation runs. Each conversion first fills a new buffer with zeros and then copies the samples into it one element at a time. Large result vectors should be copied directly, with the results unchanged.

Right now valueOf builds std::vector<double> re(n) for the real path. That value-initialises all n doubles to zero. A loop then overwrites each one from v.realData. For large vectors this writes the memory twice, and the per-element loop also checks v.realData on every pass. I'll construct the vector from the iterator range v.realData to v.realData + n, which allocates and copies in one pass. When realData is null, which happens on this branch only if complexData is also null, I keep the old zero-filled vector of n elements, so that case behaves as before.

Edge cases: n is clamped to 0 when length is non-positive, so the range is empty and safe. With n == 1 the result is still Value::number(re[0]). I'm not touching the complex branch below. Tests should check that a multi-element real vector round-trips exactly, that a length-1 vector gives a scalar, and that a vector with both data pointers null gives zeros.